The effect dialog and the combinations dialog both have problems with their background preview renders. Closing either dialog blocks until the render in progress finishes, so a slow effect freezes the UI. In the combinations dialog, the next effect in a combination can still start after the dialog is gone. "Applica" also stays enabled while the preview for newly changed settings is still pending, so settings that validation would refuse can be applied. Closing should return at once and cancel the render. Apply should stay disabled until the preview for the settings on screen has been validated.

Right now both TFormEffect and TFormEffectCombinations create a default TPreviewWorker, and TFormEffect's destructor relies on the worker joining before the copy and the pictures go. So deleting the form waits for the running job. If an effect's Render is slow, or stuck, closing the dialog stalls the GUI thread for that long. The combinations job calls RenderCombinationPreview without the cancel predicate, so it only checks ACancelled before and after the whole chain. Once it is inside the chain, every effect in the combination still runs.

The fix is a worker mode where ending the worker cancels the job and retires its thread instead of joining it. That only works because each job already owns what it reads: the shared copy of the document and the settings it captured. The one thing the job borrows is the effect object itself. For the dialog test that is the test's local TGatedEffect, and in the app it is a script effect that RebuildScriptEffects may throw away. So the app has to join retired workers before it drops script effects, and the tests have to join them before the local effect goes out of scope. I prefer retiring to the other option the code suggests, which is keeping the join and polling cancellation harder. Polling cannot interrupt an effect's Render that never checks the flag, and retiring removes the wait entirely.

Delivery also changes. Both jobs currently post PreviewDelivered with invokeMethod after a last ACancelled check. With a retired thread that check can race with destruction, so a DeliverPreview helper that checks cancellation and posts in one step is cleaner. The QPointer guard stays. For combinations I pass ACancelled into RenderCombinationPreview so the chain stops between effects, and the job bails out on preview.Cancelled.

For Apply, OptionChanged and RenderPreview each disable FOk, since the validation result only arrives with the preview of those settings. PreviewDelivered probably already re-enables the button when the preview has no error. That needs a check, because the test depends on it.

The tests use the gated effect. TGatedEffect needs TProbeEffect's constructors so it can be registered under the name "gated" for the combination. I want a helper that runs the close action while a render is held at the gate and reports whether it returned before the gate opened. A helper thread opens the gate once the close returns, with a 15-second fallback so a regression fails the test instead of hanging it. Afterwards the helper calls JoinRetiredPreviewWorkers, because the retired render still reads the test's effect.

The tests pin down three things. Deleting a TFormEffect mid-render returns without waiting, and processing events afterwards delivers nothing to the deleted form. Deleting the combinations dialog during the first of two gated effects returns without waiting and leaves gRenders unchanged, so the second effect never starts. Apply is disabled before the first preview, and again while the preview for a refused setting is pending. That setting takes pixels from a hidden layer, toggled through ParamControl(1). Apply stays disabled once that preview reports an error, and comes back only after the setting is toggled back and its clean preview arrives.